Names the player types, such as product and company names, can be any length. A long one currently blows up the window that shows it. The distribution window's product dropdown, the release-date list, the win/loss statistics list and the company name label on the main screen all grow to fit the whole text. This can push buttons like OK out of reach. These places should keep their usual size, cut an over-long name short with "...", and still let the player see the full name when hovering over it.

Right now these widgets are filled the plain way. FrmDistribute calls cbosoftware->addItem on each entry name. FrmReleaseDate and FrmWinLoss call addItem on their QListWidget. FrmMainGame::showCompanyName just sets the label text. A QComboBox with the default size policy grows to its widest item. A list view sizes items to their full text and scrolls sideways. A label asks for the width of its whole text. So a 40-letter name, or a 10,000-letter name with no breaks, drags the window wide.

I want one small set of helpers next to namedButton and lineField in the shared form-parts code, so every window handles typed names the same way. keepNarrow sets up a combo box or list widget once. For the combo, that means AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, plus right-eliding in its popup view. For the list, it means right-eliding, no horizontal scrollbar, and a delegate whose sizeHint is capped at the viewport width. Without that cap the view would still lay items out at full width. addName adds an entry and puts the full name into its tooltip. showName elides a label's text to the label's current width and puts the full name in the tooltip. I choose helpers over fixed maximum widths per window because the cap then follows whatever space each layout gives.

One edge is that showName elides against the label's width when called. If the label has not been laid out yet, the result may be off until the name is set again. The callers I know of are the three windows and showCompanyName. A test should pin down three things. With long names, including unbroken ones, the distribution window stays within a small margin of its usual width. Command1 stays inside the window. The tooltip carries the whole name untruncated.